Two headers each declare their own DamageType enum. Because of that, the NPC header and the player header can't be included together, and the Player can't take on an AI brain and NPC idle state. The hero and enemies should share one damage-type definition, so both can be used side by side and hits are read the same way everywhere.

Right now the NPC header declares an enum DamageType with kDamageFireMelee and kDamageFrostMelee. The hero's number header declares its own DamageType in the glimward namespace, with the same values under the names kDamageMeleeFire and kDamageMeleeFrost. Player now needs NPC-side headers so it can set up a brain and an idle state. With both enums visible, the code gets duplicate or ambiguous names. I'm moving the enum into a shared DamageType.h and including it from both headers. I'm keeping the player's spelling, probably because more call sites already use it. So NPC::takeDamage has to switch to kDamageMeleeFire and kDamageMeleeFrost in its fire, frost and melee checks. The numeric values are identical, so behaviour doesn't change.

Any other place that still uses the old melee names will need updating, and I should grep for it. The NPC header now pulls the enum in through an include, so the NPC file probably has to be able to see the namespace the shared enum sits in. A test should check that melee-fire damage is still blocked by kImmuneFire and by immuneToMelee_. It should also check that plain or magic damage is not treated as fire, frost, ranged or melee.